Pass B of the tube compressor's oversampled processing runs each base-rate sample through one long chain of dependent work: up-sampling, the Miller pole, the drive, the curve lookup, the crossfade, the division and the low band. That chain stalls the processor and limits throughput. Pass B should be split so that no single step holds such a chain, with the audio output unchanged.

Today the block is cut into pieces of pieceLength samples, and two Piece buffers alternate. Pass A and the front of pass B fill one buffer while the back of pass B reads the other. The front step does everything from up-sampling to the saturation's input in one go. For both oversampled samples it computes the drive and the magnitude, moves the crossfade position on, finds the place on the curve, interpolates with the crossfade and divides by the drive. The instruction chain from input to output is long, and nothing independent sits beside it. I want to cut that step in two and run the halves a piece apart. The first half stops at the place on the curve: index, fraction, finiteness, drive, the fade values and how many of the two crossfades are active. The second half reads that place back and does the lookup, crossfade, division and low band. Because a piece now stays in its buffer from pass A through pass C across more stages, two buffers are no longer enough. I plan one per stage, which is pipelineDepth of 4.

The Piece struct needs a per-sample CurvePosition array so the first half can hand its results to the second. The fading count has to keep its meaning: fade2 is never below fade1, so "both" implies "first". When there is no previous curve it must be 0. The pass driver probably needs its prologue and epilogue reworked so that short blocks and the final partial piece drain through every stage. The largestDrive tracking now happens in the first half, and I need to check that it still sees every sample. A test should pin bit-identical output against the current code for varied block lengths, including blocks shorter than one piece and blocks that end mid-piece. It should also cover non-finite drive and a crossfade that spans piece boundaries.